The comment above the chart coordinate helpers is misleading. It says ChartValues is simply the reverse of ChartPoint, but ChartValues returns x in inches, not in display units. There is also a stray empty public: section in the class. Both should be cleaned up so the header reads accurately.

The comment above ChartPoint and ChartValues reads as if the two are symmetric: pixel from (x in display units, y in Ohms) "and back". The signature of ChartValues says otherwise, since its outputs are named xInches and yOhms. A caller trusting the comment could feed the returned x straight into something that expects display units. I'll reword the comment so it says ChartPoint takes x in display units and ChartValues gives x back in inches. I'm only changing the comment here, not the behaviour. Whether callers already convert correctly still needs a look, but that is separate work.

Below the afx_msg handlers there is a public: label with nothing under it, followed immediately by protected:. It does nothing and only suggests that members are missing, so I'll drop it. Nothing below it changes access, because the next label is protected. This is header-only documentation and tidying, so there is no behaviour for a test to pin down.